The CAN log packet list can currently be re-sorted by identifier, count or period. With live traffic this is a poor fit: counts and periods change on every batch, so rows keep jumping, and every lookup between a view row and an engine row has to go through a reordering. The list should always show packets in the order they first arrived, like a plain log. The same rework should let the columns fit the text they actually show, and keep highlighted changed bytes readable in the selected row.

Right now sortedRows builds an index vector with std::iota and stable-sorts it by a per-row value. Identifier packs the extended flag into bit 32 so that standard IDs come before extended ones. Count and period use the raw fields, and Arrival falls back to the index itself. CanLogPacketModel keeps an order_ vector next to sortKey_ and descending_, and engineRow and viewRow go through it. viewRow does a linear std::find on every in-range call while a sort order is set. The three SortedRows tests in this file check that ordering: each key in both directions, stability for equal keys, and extended after standard even when its value is smaller.

Since the view is going to show arrival order only, I am dropping SortKey and sortedRows from the engine completely, including the <numeric> include that only iota needed. I am not keeping them as dead API. The other option is to keep the function and just pin the key to Arrival, but that leaves a sorting path that nothing uses, plus tests for behaviour no user can reach. Once that is gone, engineRow and viewRow become identity maps that are still bounds-checked against shownRows_ and still return -1 outside it. That removes the linear search and the reorder bookkeeping. The setSortKey and reorder members in the model go with it. I also need to check that the page no longer wires a header click or a menu item to sorting.

The three SortedRows tests go away because they test a function that will no longer exist. The engine tests above them, such as ResetReturnsToTheStartUpState, stay as they are. A test still worth having is one that pins the identity mapping: view row n is engine row n for every shown row, and negative or out-of-range indexes give -1 in both directions.

The same pass changes how the list looks. The model records the widest text each column has shown, so the page can fit column widths to it. The changed-bytes delegate now draws each byte on its own, in a fixed dark colour on the marked background, so a marked byte stays legible when the row's highlighted-text colour is light. Bytes with only blank digits are skipped. Both of these probably deserve model-level coverage as well.